After a successful plot in the dialog, the user sees only the bare success message. Anything the import or the chart could not keep or draw as asked is never mentioned. The user wants those notes listed under the success message, one per line, so that a chart that looks fine but lost data does not go unnoticed.

Today MainDialog::OnOk calls RunPlot and, on PlotOutcome::Published, shows PublishedMessage alone before accepting. RunPlot is gaining an optional notes out-parameter. It resets the `plot` part and fills it from tables.notes after drawing, and it leaves the `import` part as the caller set it. The dialog also needs the import's notes, so I keep them in a member that a setter fills. Whoever performs the import still has to call that setter; I need to check where that happens. In OnOk I build the notes from the stored import notes and an empty plot part, then pass their address.

For the text, NoteLines already formats both parts against the grid. I add a small helper in an anonymous namespace that joins those lines, each preceded by a newline, so that with no notes the message stays exactly as it is now. The NoSplitColumn and MetafileFailure branches are left alone. A test should check that the published box gains one line per note and stays unchanged when there are none.